The Earth's radius used to place the observer is written out separately in several files: 6378140 m as kEarthRadius here and as kEarthRadiusMetres elsewhere. The value should be defined once, in the shared astronomical constants, so every topocentric calculation uses the same figure and the same documented source.

Form12::prepareContext sets Main.ScratchRadius from a file-local kEarthRadius of 6378140.0, commented as a spherical Earth. It passes the same value to SphericalToRectangular when it builds the observer's equatorial position at the local sidereal time. Other modules hold their own kEarthRadiusMetres copies with the same number for Main.TopoRadius. Nothing is wrong numerically today, but the copies could drift apart, and none of them says where the figure comes from. The shared astro header already provides kHoursPerDay and kDegreesPerHour, which this file pulls in with using-declarations. So the natural home is a new constant there, named for what it is, the equatorial radius (IAU 1976). I'll drop the local definition and add a using-declaration next to the others, so the two call sites read the same way.

The value stays 6378140, so results should not move. The other files with kEarthRadiusMetres need the same edit, and I should check that no other private radius constant remains. A test should confirm that the observer's rectangular position and ScratchRadius are bit-identical to before.